In the page pseudo array section, the comment describing pages[n][i] as "the attributes a page inherits, then its own entries" sits above the page_inh table. There it reads as a stale, doubled header. It should describe page_attribute instead, so readers find each explanation next to the code it documents.

Right now the section opens with two comments in a row above page_inh. The first says pages[n][i] gives the attributes a page inherits, then its own entries. The second says page_inh lists the inherited attributes a page lacks, in the order pages[n][i] lists them first. The first describes the indexing behaviour that page_attribute carries out, not the table. Left there, it looks like a leftover duplicate and leaves page_attribute with no header.

I am moving that comment down to sit directly above page_attribute. I am not deleting it or merging it into the page_inh comment, because the table comment already covers the ordering relation, while the accessor deserves its own one-line contract. This is a comment-only change, so behaviour stays identical and no test is needed. The page-tree tests changing alongside it are unrelated to this move.